The grid-and-random-clips test has its first checks run before any layer is chosen with /layer2. Those checks therefore only show that a clip loads into whatever layer is selected by default. The test should select layer 2 first, so that every check shows clips load into the selected layer.

Right now the test GridAndRandomClipsLoadIntoTheSelectedLayer sets app->showThumbs and app->thumbPage, sends "/mov/movs/5/9", and only afterwards sends "/layer2". That sits just before it sets app->currentPage[1] and records clipIndex[1]. So the early block, the one about the cells being the folder's first 45 clips whatever thumbnail page is shown, runs against the default layer. If that default is layer 1, those checks cannot catch a clip landing in the wrong layer, because the wrong layer and the intended one are the same.

I'm moving the "/layer2" send up to the start of that block, ahead of the thumbnail setup, so that every later load in the test goes to a layer that isn't the default. The later grid-cell checks still use index 1 and page 2, and the layer stays selected, so they should behave the same. I'm not adding a second send. Whether the early assertions read layer index 1 or still read the default layer needs a check. If they read the default, they need updating to index 1 so the test pins down that the grid cell loads into the selected layer.